When the presenter run reports a client failure, it shows only a plain-language text and drops the library's own error key. That key is what users need to search docs or logs. When the CA certificate is missing, the message should also point to where this program accepts one.

Right now `PresenterRun::clientError` takes `m_client->getLastError()`. If that is null it returns the fallback. Otherwise it returns only `plainError(e)`. The translation is friendlier, but it hides the raw key such as `SSLRootCertificateMissing`. Without the key, the report can't be matched to documentation or to the library's own logs. I'll keep the plain text first and append the key in brackets. I'll skip the brackets when the plain text already contains the key, which is probably what happens for keys the table doesn't know and passes through unchanged, so the word isn't repeated. For the missing-root-certificate key I'll also add a hint naming the `--cacert FILE` option, since that is this program's way to supply a CA file.

I'll call the function as `Veltro::plainError` with the namespace written out, because the shared header is now included explicitly elsewhere, and I should check that this file's include still resolves. A test should pin down a few cases: a null error gives the fallback unchanged; a known key gives its plain text followed by the bracketed key; an unknown key appears only once; and only the SSL root key gets the `--cacert` suffix.